While another program holds our port, the listener retries the bind every second and writes "opened", "reuse address 'true' is set" and "cannot bind" on every attempt, flooding the log. Repeated failures should show up about once per interval, with a count of the ones not written. A successful bind should still always be logged.

Local peers at loopback addresses other than exactly 127.0.0.1 are currently handed to TLS. Any 127.0.0.0/8 peer should get the local-owner check.

A connection should log nothing until its handshake ends, so a refused one gets a single line. A remote address holding fewer handshakes should be able to take another address's oldest handshake place.

Today `start()` logs each step as it goes: "opened" right after the socket opens, the reuse-address line after both options are set, and "cannot bind" on failure. When the port is held by another program, the caller retries each second, so every retry writes all three lines. I want the outcome of the bind to decide whether anything is logged. So I record `isOpen` and `isReusable` as plain flags and defer the lines until after `bind`. A success always logs. A failure logs only when a new rate limiter, `m_bindLog`, admits it. I build that limiter with a limit of 1 per `kBindLogWindow` and a summary callback that reports how many attempts were held back in that window. The flags keep the step lines truthful: if opening fails, no "opened" line appears, and if either socket option fails, the reuse line is skipped.

The second problem is how connection logging is held today. `createWebSocket` calls `holdHandshakeLog`, which installs a refusal predicate that asks `PeerAdmission::mayLogRefusal`. It then opens a `Log::RecordHold::Scope` on `handshakeLog()` around the "Got ... connection" line, and `onReadable` opens another scope around the callback. The held records are replayed or filtered later, even from the session destructor. This is a lot of machinery to produce a single line for a refused peer.

Simpler is to log nothing for an admitted connection until its handshake has ended. To do that, `Admission` carries the local peer's `owner` (empty for a remote peer) and gains two helpers. `peer()` names the peer for the refusal line. `logAccepted()` writes the former "Got VDI connection" or "Got local connection ... from" line. The session manager calls `logRefusal` with `peer()` on a refused outcome, and `logAccepted` on success. It and the session also drop their trace entries before that point. With that in place, `holdHandshakeLog` and both hold scopes go away.

The peer check currently compares against exactly 127.0.0.1. A client on 127.0.0.2 is loopback as well, but today it would get a TLS socket instead of the owner check. Using `is_loopback()` on the address covers all of 127.0.0.0/8. That matches the intent of the header comment, which I update to say so.

For handshake take-over, `admitHandshake` now takes a callback that fires when this connection's place is given to a peer holding fewer handshakes. The WebSocket doesn't exist yet when the ticket is issued. So I hand the callback a shared `weak_ptr` slot and fill it once construction succeeds. If construction throws, or the slot is still empty, `lock()` yields nothing and the callback does nothing. The weak reference also keeps the ticket from keeping the socket alive. On take-over the socket is aborted with `PeerAdmission::placeTakenOver()`. I still need to confirm on the PeerAdmission side that the callback is invoked on the I/O thread and that the aborted socket's ticket is released exactly once.

Tests should pin down the following:
- A bind against a held port, retried many times within one window, logs one "cannot bind" line plus a held-count summary, not one line per try.
- A successful bind always logs "opened" and the reuse line.
- A loopback peer on 127.0.0.2 with our uid gets a plain socket, and one with a foreign uid is dropped.
- A handshake refused for a foreign origin produces only the refusal line, with no "Got ... connection" line before it.
- An accepted connection logs its "Got" line after the handshake.
- A take-over aborts the oldest handshake of the crowding address.